When a player's building that several attack orders were aimed at is destroyed, each of those orders is sent on to the player's next object one at a time. For every order the next target is searched again and a fresh wave field is flooded, although nothing on the map has changed and all of them lead to the same place. With many attackers this repeats the same costly work. The retargeting should do the search and the flood only once per event, while every new order still ends up with the same field, the same member routes and the same state as before.

Today RetargetAttackers walks the orders from the back. For each attack-building order on the anchor it calls ChooseEnemyTarget, adds a new order for the result, moves the tanks over and calls PlanOrder with immediate planning. That floods a whole wave field per order. PlanOrder ends by walking all tanks, calling BuildRoute for each member, and marking the order OrderReady or OrderObsolete. Since the map is untouched during the loop, every search returns the same cell and every flood produces the same field. So I search once, plan the first new order normally, and let the later ones copy its field.

I add PlanOrderLike(order, model). It copies only when both orders are valid and distinct, the order is not obsolete, and OrderTarget succeeds for both with the same cell and object. Otherwise it just calls PlanOrder immediately, so a mismatch can never give wrong routes. When copying, I take both WaveField vectors and assign the model's wave into the order's. I also set the order's Frontier.Field to nullptr, as after a fill. The frontier bookkeeping, including the new Numbered bits, is not copied and does not describe this buffer. Flood::Prepare only reuses the frontier when Field matches the buffer's data, so the nullptr makes it rebuild later. The tail of PlanOrder moves into a shared HandOutRoutes so both paths give routes and state the same way.

In RetargetAttackers, RemoveOrder(k) shifts later indexes. Because k only falls and the model was added at the end, I decrement the model index whenever it is above k. Tests should check that several attackers retargeted together get fields and routes equal to separate planning. They should also cover the model index staying right across removals, no retargeting when ChooseEnemyTarget finds nothing, and an order without members becoming obsolete.